Once a download starts, the controller gives no sense of how far along it is. There is no count of finished tiles, no rate and no time left, and tiles finished by an earlier run of a continued project are not counted. A very large area starts straight away, with no warning about how many tiles it holds or how large its tile list will be. Afterwards nothing records whether the download completed, was stopped, or ended because of a refusal, a network failure or a file error. The window needs all of this. A new, very large task should ask the user before it starts.

Right now Start validates the fields, builds the task, starts the workers and turns on the timer. Each tick, Timer1Timer saves progress every fifth tick and ends the download once no thread is running. EndDownload saves, resets the workers and puts the caption back to "Start". The workers keep no count of how their tiles turned out, so the controller has nothing to sum. It cannot report progress, and it cannot tell afterwards why the run ended. Nothing stands between a valid rectangle at a high zoom and a task of a billion tiles.

For the question before a large task, I want the figures to come from the same text the user typed. EstimateArea in the area input code takes the four edges and the zoom as strings and returns either an estimate or a reason. So the coordinate-from-text helper and RectangleError leave this file and live next to it, and ValidatedParams calls the shared RectangleError with the four parsed edges. If the estimate gives only a reason, I let Start go on, because the task's own checks will report the problem in their usual words. The question is asked only when the tile count is above kConfirmTiles (100000) or the list size is above kConfirmListBytes (1000000000). It is asked only for a new task: a resumed project has already been agreed to. The wording goes through a new ControllerView::ConfirmLargeDownload. Its default returns true, so existing views and test views keep starting as before.

There is one awkward edge. Validation probably creates the chosen folder, since the later checks need it to exist. So I record whether the folder existed before ValidatedParams runs. If the user declines and the folder did not exist before, I remove it with rmdir. rmdir only removes an empty directory, so a folder that already held something cannot be lost.

For progress, each TDownThread gets atomic counters for stored, blank and failed tiles, plus an atomic "why I left early" value, set from each FetchOutcome. That makes Counts() and End() safe to read from the UI thread while the worker runs. The controller sums the workers on every tick and once more in EndDownload before the threads are reset. Otherwise the last tiles would be lost along with the thread objects. progress_.Begin gets the task's total and the tiles finished before this run, so a continued task starts from where it was rather than from zero.

The ending is decided in EndDownload, while the workers still exist. The first worker that reports a refusal, a network failure or a file error names the ending. If none does, the download is complete when no tiles are left and stopped otherwise. Stop sets stopRequested_, and Start clears it, so Stopping() is true only while running and after Stop was pressed, during the time the workers finish their current tile.

The tests should check several things. The rate should follow the last minute rather than the whole run, and the time-left text should follow from it. The estimate's tile count and list bytes should equal the built task's TotalCount and the actual list file size, including an edge typed with a decimal comma. The estimate text and the rejection reasons should be stable. A stopped then continued task should count the first run's tiles, end as stopped the first time, and not fetch those tiles again. A declined large task should leave no new folder behind.